Game scripts cannot call the motion builtins (the movement and velocity helpers for instances) because the runner never makes them available, so any script that uses them fails. These functions should be registered with the other builtins at startup so that game code that depends on them runs.

World_RegisterServices sets up the engine's services: it registers objects, scripts and rooms, and it hands the "Math" builtins to the runner through Runner_AddBuiltinRegistrar with RegisterMathFunctions. The motion functions have their own module, engine/world/motion_builtins.h, which provides RegisterMotionFunctions. Nothing hands that registrar to the runner, so the builtins never exist at script time. The fix is to include that header and add one more Runner_AddBuiltinRegistrar call, placed next to the Math one so it follows the pattern already there. I file it under the "Game" category rather than "Math" because motion acts on game instances.

I still need to check two things. First, whether the runner lets more than one registrar use the same category name, in case something else already registers under "Game". Second, whether order matters, meaning whether the motion builtins expect instance variables to be set up before they are bound. A test should run a small script that calls one of the motion builtins. It should confirm that the name resolves and that the call changes the instance's position or speed as expected, not just that it avoids a missing-function error.